TSortedKeywordList::Assign takes its vector of string pointers by value, so every caller either copies the vector or has to give up its own with std::move. Callers should be able to pass a list they keep, with no copy and no move, and get the same sorted, deduplicated result.

Assign takes AItems by value and then builds its own keyed vector of (numeric prefix, pointer) pairs to sort. It never keeps AItems itself, so the by-value parameter gains nothing. It only forces a copy or a move at the call site. In ShowPromptPage the caller moves `found` into it, which leaves `found` in a moved-from state. Taking the vector as a const reference fits how the function really uses it. I prefer that to an rvalue-reference overload, which would still push callers toward moving.

The declaration in the header has to change with the definition. The call in ShowPromptPage then passes `found` directly. I should check that Assign's body only reads AItems and does not change or clear it, since a const reference would not compile otherwise. Probably other callers exist elsewhere and still need a look, though they should compile unchanged. A test should pin down that the sorted, deduplicated output matches adding the items one by one. It should also check that the caller's vector is left intact after the call.